When no usable graphics device is available, the main loop should keep advancing the simulation without presenting frames, and it should neither spin flat out nor stall. Between steps it should sleep for half of how far the simulation currently lags the clock, so a lost or closed device does not burn CPU or freeze game logic.

The main loop reads time through a pluggable clock source, and `set_clock_source` lets tests swap in a fake. `mode` records each event as a letter, with 'U' for an update step, and stops after `max_events`. I want a device-less run to produce only update steps and to pace itself by sleeping, rather than, probably, presenting into nothing or busy-waiting. Sleeping for half the lag, converted with `get_time_msec`, keeps the loop close to real time. A fixed sleep could overshoot the next step when the lag is small and would respond poorly when it is large.

To pin this down, the test uses a clock that moves forward 1 ms on every reading, so lag keeps building. It records each sleep together with the lag, `fake_ticks - sim_time`, at the moment the sleep is requested. After `app_close_device()` and 40 events, the pattern must be 40 'U's. There must be more than 10 sleeps, each taken at a positive lag and equal to that lag in milliseconds divided by two. The test reopens the device at 320×180 afterwards so later tests still have one.